When the conversion engine dies in the middle of a run, the window treats that as a problem that blocks conversion. Convert stays unavailable, and the status reads like a standing error. There is no plain closing account of the run. What is wanted is for a cut-short run to close like any other. Its last status line should say that it stopped, why, and how many outputs were written and how many were not converted. Convert should be offered again as soon as the names check out on a fresh engine. A new run should show nothing of the failed one.

Today, when convert() gets no reply, it assigns the described failure to m_problem. It then marks the rows: the row in progress becomes an error, and rows never reached go into m_notConverted. That leftover problem is what blocks Convert. The comment in validate() even says a failed run outlasts a later successful check, so the user has to clear it somehow before trying again. A dead engine says nothing lasting about the batch, though. The revalidation after the run already reaches a fresh engine, and that check should decide whether Convert is allowed.

So I stop setting m_problem in that branch. Instead I count the job ids whose m_rowStatus is "done" and build a closing line through ConvertJob::cutShort. That line includes the reason, the written count and the not-converted count (jobIds.size() minus written), and it becomes m_lastLog. The validate() comment loses its mention of failed runs, because only a refused add or a failed clear keeps that precedence now. There is one subtlety: the next convert() must not carry the stale line into its own "Converting…" state. I keep the line in m_cutShortLine. When a run starts, I blank m_lastLog only if it still equals that line, then forget it. If something else has since replaced the last log, it stays. In cutShort, the failure text can contain "%1", so all parts go through a single arg call. An empty reason falls back to a generic sentence, and a missing final period gets added.

The model test should have the engine exit while it writes the second of three rows. It should then check the exact closing line with 1 written and 2 not converted, the error on the second row, and the third row's notConverted entry. After validation passes on the fresh engine, it checks that problem is empty, status equals lastLog, and canConvert is true. Finally it starts a new run and checks that it shows "Converting…".